Two test files for the DIB section region code each carry the same try/catch block that checks a raised MapError's number, source and description. We want that check to exist once in shared test support, so the assertion logic cannot drift between the files.

Right now the local expectError helper in this file runs the call inside a try block. If nothing is thrown, it reports ADD_FAILURE naming the expected number. If a MapError is caught, it compares number, source and description, and it builds the expected source as programName() plus ".cDIBSectionRegion". The other test file has a byte-for-byte copy of the same body. I'll move the generic check into a shared expectMapError in support/expect_error.h that takes the expected source as a parameter. Each file then keeps a thin expectError wrapper that supplies the ".cDIBSectionRegion" source, so none of the call sites have to change.

I'm keeping the source as an argument and not building it inside the helper, because tests for other classes will probably want to check their own sources. The shared helper has to keep the current behaviour exactly. A missing throw must still fail. Only MapError should be caught, so any other exception type still escapes and fails the test. All three fields are checked with non-fatal EXPECT_EQ. The new header has to be part of the test target's build.